In a table editor window, typing often stops reaching the current cell. This happens after a message box has been dismissed, when the window is brought back from behind another child, or when its editor is opened again while it is already the active child. The cell's editor has closed, and the grid itself holds the focus. Keystrokes then go to the grid, and Ctrl+A selects every cell instead of the entry's text. Whenever the window comes back to the front, typing should go straight into the current cell. Cells edited through controls, and row buttons the user clicked, should keep their own behaviour.

Today there are two places that put the user back into a cell: ReturnToCell, after a refused entry, and the revert branch in GridCurrentChanged. Both call grid_->setFocus() and open an editor with grid_->edit only when CellEditor() finds none. Neither moves the focus into the editor once it exists, so the grid can hold the focus while a line edit sits open. Neither checks whether the current column is one that UsesControls either. Nothing at all runs when the window comes back some other way. The cell editor closes as the window deactivates. When the QMdiSubWindow is reactivated, it restores whatever it remembered, which may be the grid, its own frame, or nothing.

I'll put this into one routine, FocusCurrentCell. It focuses the grid, leaves invalid indexes and columns at or beyond VisibleColumnCount alone, and does the same for columns that use controls. Otherwise it opens the editor if none is open and then gives that editor the focus. ReturnToCell and the revert path both call it instead of their duplicated two lines. Focusing the editor explicitly is what fixes Ctrl+A: with the grid focused, the view's select-all takes the shortcut.

The re-entry points need the same treatment, but it can't happen straight away. The sub-window does its own focus restoration during activation, so whatever I set synchronously would be overwritten. FocusCurrentCellLater defers the work through QTimer::singleShot(0, …). A QPointer guard covers a form that closes in between. There are three triggers. The first is the desk's subWindowActivated when the active window is sub_. The second is ShowEditor after setActiveSubWindow, since a window that is already active gets no new activation signal. The third is a FocusIn on grid_, caught by installing the form as the grid's event filter. That last one covers the return after a message box, where no MDI activation may fire.

Deferring means the state has to be checked again when the timer fires, so TakeTypingInCell carries the guards. It does nothing without a table, before shown_, or while committing_ or reverting_, because those flows manage the focus themselves. It also does nothing if a different sub-window has become active by then. The focus check decides the rest. If the grid or its viewport has the focus, the cell gets it. If the window is a sub-window and the focus is nothing or the frame itself, the cell gets it too. Anything else is left alone: a row button the user clicked, or an already open editor.

One thing to watch is a loop. FocusCurrentCell calls grid_->setFocus(), which raises FocusIn on the grid and schedules another deferred pass. By then, though, the focus sits on the editor, so onGrid is false and the pass does nothing. For a controls column the focus stays on the grid, so that pass does reach FocusCurrentCell again. That does no harm: it returns before opening an editor and just calls setFocus on the already focused grid, which should not raise a second FocusIn. The subWindowActivated connection is made once, when sub_ is created, and is tied to this, so it ends with the form.

The tests should cover these cases. After a message box closes over the table window, typing should replace or extend the current cell's text, and Ctrl+A should select only the entry. Activating another child and then the table window again should give the same result, and so should calling ShowEditor on an already active window. Clicking a row button must leave the focus on the button. A controls column must not get a line editor. A refused entry must still come back to the bad cell with its editor focused.